The Options dialog in the main window only has the font-and-colour page. Users have no way to see or change the tool folders: templates, Tarvane, Borland bin and lib, and the XP DDK. Those values are read from the registry at startup, but nothing edits them, and nothing writes them back. The dialog should offer a paths page with a browse button for each folder. Entries should end with a separator. Template folders may be a semicolon-separated list. The record should be saved after the dialog closes, so that path settings can be managed from inside the application.

Right now CMainFrame::OnOptions builds a ui::PropertySheet with the IDS_OPTIONS_CAPTION caption. It constructs m_fontColors with kOptionsFlags and kFormats, adds that single page, and runs it modally. CMainFrame::LoadSettings reads the seven "Options" strings one at a time with sys::Profile::GetString and supplies the defaults inline. Tarvane and Templates are built from DefaultPathTarvane and DefaultPathTemplates. Nothing writes these values back. The reason is simple: load logic exists, but save logic and a page that edits the fields don't.

I don't want to grow the frame with yet another page class plus save code. Instead I'll move all of it out. core::AppSettings gets SetDefaults(base), Load(section) and Save(section). That way the defaults and the registry keys live in one place, and they can be tested without a window. Save writes the first six values and never Language, because only the language commands write that. A new options-sheet unit holds the paths page, CPPPaths, and a free function, RunOptionsSheet(parent, settings, fontColors). It builds the sheet with the caption and the font page flags, then saves the record. OnOptions becomes a single call to it. The frame's caption and flags constants move into that unit. LoadSettings reduces to SetDefaults(ProgramParent()) followed by Load(kOptions). The defaults must match the old ones exactly: "C:\Tasm\Bin\", "C:\Tasm\Lib\", base plus "Tarvane\" and "Templates\", "C:\WINDDK\2600\", the Olnk string, and "Default". A missing registry value has to leave the field as it is.

The paths page has some edge cases. A field is filled lazily on first activation. Edits made while the page is filling in values must not mark the page modified. On OK, every non-empty part of a semicolon-separated value gets a trailing '/' unless it already ends with '/' or '\'. Cancel refills the page from the record. Browsing returns the current value when the chosen folder is empty. For the templates field (index 0), if the value already holds a list, the new folder is appended after a ';', unless the list already contains it. For the other fields the chosen folder replaces the value. The sheet is expected to have three pages, so a third page probably belongs here too; I still need to check how that one is wired up. DefaultPathTarvane and DefaultPathTemplates remain, but other callers should get a look.

The tests should cover several things. An empty store gives all seven defaults. Save never writes Language, and a stored value wins over the default. Cancel still saves the record unchanged. OK adds the separators. Browse handles the list-append and duplicate cases for templates and plain replacement for the other fields.